When the product list refreshes while a row's install, breaking update or uninstall is still running, the dropped row is deleted as soon as it leaves the list. Its running action is cut off with it. A successful install then never refreshes the list, and the program's own update never closes the program as it should. The fix should keep a dropped row alive until every running action on it has ended, and only then free it. Rows with nothing running should still be freed as they are today.

Today `MainViewModel::ReleaseRow` returns early for the changelog product and for rows still in `m_allRows`. Any other row gets `deleteLater()` straight away. Each `ProductRowViewModel` creates its three async commands lazily: `m_getItCommand`, `m_confirmBreakingUpdateCommand` and `m_confirmUninstallCommand`. Each is an `AsyncCommand` parented to the row, with an action, a can-execute rule and a callback that routes failures to `ShowUnexpectedError`. Because the commands are children of the row, deleting the row destroys any command still running. The work that should follow a successful action, the refresh or the program's closing, is lost along with it.

The row needs to answer one question: is any of my commands still running? It also needs to announce when the last one stops. I add `HasRunningAction()`, which walks the three command pointers, skips any not created yet, and checks `IsRunning()` on the rest. I add an `actionsFinished` signal that fires when a command's `isRunningChanged` arrives and no command is running anymore. The three factories repeat the same constructor call with the same error callback. I fold that into a private `MakeAsyncCommand(action, canExecute)`, which passes the error callback and parent and wires up the running-state connection in one place. That way no command can miss the hookup. The get-it command's extra link from `canCancelChanged` to the cancel command stays as it is.

I considered reparenting the commands away from the row, but their actions and rules capture `self` and call into the row, so the row has to outlive them. Keeping the row and deferring its release is the simpler course. In `ReleaseRow`, a row with a running action gets a single-shot connection from `actionsFinished` back to `ReleaseRow(row)`, and the call returns. When that call runs again, it checks membership again. If a later refresh has put the row back in `m_allRows`, or made it the changelog product, the row is kept rather than freed. The existing `deleteLater()` still applies, because the finishing action may be the very one that asked for the refresh.

Edge cases: `isRunningChanged` also fires when a command starts, but `HasRunningAction()` is then true, so nothing is emitted. If two commands overlap, only the end of the last one emits. Single-shot does not help if `ReleaseRow` is called several times for the same row while its action runs. That would stack connections, though the early membership checks and `deleteLater` probably tolerate repeats. I still need to check whether `ReleaseRow` can be reached twice for one pending row.

A test should release a row whose get-it command is mid-run and check that the row survives and the refresh still happens. It should check that the row is freed after the command ends. It should cover a row released with no commands created yet, which is deleted at once. It should also cover a row that returns to the list before its action finishes, which is not deleted.